A capture that begins with the application already in front has no compositor focus event. Today its frames end up under an "unknown" process, even after a later event such as a lost frame names that process. The summary, the frame plot and the trace export should credit those earlier frames to the process the capture later names. They should also agree with one another on how frames are attributed.

Right now FramePlot, CaptureAnalysis and TraceExport each keep their own focusKnown_/focus_ pair, and each sets it only on AppCompositorFocus. FramePlot's SeriesOf also looks up the series index by scanning analysis_.Processes(). That list is the analysis's final state. Once the analysis relabels its unknown entry after the fact, the plot's own pass no longer matches it: during the plot's pass the focus is still unknown, while the final list already says known. I am pulling the focus logic into one shared FocusTracker whose Take(event) reports that a process has just been named. On that signal, each consumer turns its unknown entry into that process.

For the plot, I keep the key (known, processId) in each Series and fill series_ in the order the pass meets them, tracked by seriesSeen_. That order matches the analysis's because both passes read the same events. If the slots run out, the file changed between the passes, and SeriesOf returns nullptr. TraceExport renames its track through NameProcess, since a later process_name replaces the earlier one. The test should show that frames before the first lost frame are credited to process 77.